The journal and business-rule code (Journal, RuleContext, CalcFormulas, Counters, RecordFilters and similar) lives under the store's directory tree, although it is data-module logic and not part of the storage engine. Callers also catch the store-specific error type, so any failure raised outside the store escapes these handlers. I want the data-module code to stand apart from the store, with every caller pointed at its new home. Handlers should catch the common platform error, so startup, maintenance, sales, returns and the main window keep reporting failures to the user instead of crashing.

In Startup, the code that opens the BOX table, runs maintenance passes, rebuilds indexes and packs tables, and binds the Basa, Account and BuhOVR databases wraps each risky step in a try block that catches StoreError. It then shows a message through m_prompt.error, using e.message() where that is available. That only works while every failure on those paths is a StoreError. Once the data-module code moves out of store/, and the other layers raise their own errors, a handler that names StoreError narrows what it catches. It would let some failures escape past the points where startup is supposed to turn them into a dialog and a false return.

My plan is to catch lv::platform::Error in all of these places. It is probably the common base that StoreError derives from, so store failures are still caught and the messages stay the same. I prefer this to adding separate catch clauses for each error type, because one base-class handler keeps each site short. It also covers error types that are added later. Because the existing handlers use e.message(), the base type needs to offer message(). That is what I expect from it, and I should confirm it in the platform header.

The include of the journal header changes from store/datamodule/Journal.h to datamodule/Journal.h. The same rename has to happen wherever the rules and journal headers are included: the rule implementations, Returns, WriteOff and MainWindow; Store::tableExists, View::settle and ContainsSearch only change their catch clauses. The test catch clauses in Query, View, Maintenance and FilterParser change too, and the build files need the new directory. The include of store/StoreError.h stays in Startup. I need to check that it, or some other header, brings in the declaration of lv::platform::Error. Otherwise the new catch clauses won't compile.

One edge case: in runMaintenance, the loop over BuhOVR and Account binds e but never uses it, so that warning stays as it is. The order of catch clauses matters wherever a more specific handler such as Refusal sits before the general one, as it does in WriteOff. Refusal must stay first so the base-class handler does not shadow it. For tests, the existing cases should still pass after the switch: a missing query parameter named in the message, a view opened on a missing table, maintenance failing without exclusive access, and the malformed-filter message. Together they show that store errors are still caught through the base type and that their message text is unchanged.